Clean up the clone-file capture tests. Each test file currently carries its own gtest and system includes, and several tests clear device paths by running `rm -rf` through the shell. That is duplicated boilerplate, it depends on quoting, and it is inconsistent across files. Clearing a path should go through one common test-fixture routine.

The PCL font test's `put` helper begins by running `std::system("rm -rf '" + path(name) + "'")` and asserting that it returns 0. Only then does it create the parent directories and write the directory, the file, or nothing. The certificate store test does the same thing with `quoted(...)`, so each caller handles shell quoting its own way. On top of that, the font test includes gtest, algorithm, cstdlib and sys/stat.h itself, even though it already includes `CaptureTest.h`. My plan is to call a shared `removeTree(name)` that takes the device-relative name. It probably lives in `CaptureTest.h` or the fixture, and I still need to check that. Then `put` no longer needs cstdlib or its own shell quoting.

I can drop the local includes only if `CaptureTest.h` brings in gtest, algorithm and stat. That needs confirming, because `makeDirs`, `writeFile` and the assertions all depend on them. `removeTree` has to succeed when the path is missing, because `put` is called with "<gone>" on paths that never existed. It also has to remove a directory tree, and it has to handle a symlink without following it. The existing tests that call `put` should keep passing unchanged, and that pins down the behaviour.